The diagnostic-log API still uses the old prefix-style names: type aliases and classes start with T or Tqd, the start and stop functions start with p, and the failure-report predicate starts with f. The date-time and ini-file types follow the same pattern. This reads oddly next to the rest of the C++ code and makes call sites harder to scan. I want plain, descriptive names throughout, with callers using StartLogThread and StopLogThread. Behaviour, option defaults and the log file format must stay as they are. The tests and helpers that use these names must be brought along.

The logging header declares TLogClock and TLogFileOpener as std::function aliases. It also declares FormatLogLine over TDateTime, the predicate fReportWriteFailure, the queue class TLogQueue, the options struct TLogThreadOptions and the writer class TqdLogThread. The process-wide globals gWriter and gQueue hold a unique_ptr to the writer and a shared_ptr to the queue. WriteLogEntry copies the queue pointer under gWriterLock and pushes outside it. The tests drive all of this through pStartLogThread and pStopLogThread. Nothing is wrong with the behaviour. The names carry prefixes that say "type", "procedure" or "function" rather than what the thing is, and they clash with the style of the surrounding C++.

I am renaming only, not reshaping. The clock alias becomes LogClock and the opener alias becomes LogFileOpener. The queue becomes DiagnosticQueue and the writer becomes DiagnosticLogWriter. The options struct becomes DiagnosticLogOptions, and the predicate becomes ReportWriteFailure. The start and stop functions lose their p. The date types become DateTime and DateParts, and that rename reaches FormatLogLine and DiagnosticQueue::Push.

I considered leaving the old names as deprecated aliases. Aliases would keep other callers compiling, but the old spelling would live on and new code would keep picking it up. The project is small enough to change every use at once, so I am not adding them. The same reasoning covers the ini classes: the accessor test's lambdas now take CustomIniFile and construct IniFile and MemIniFile. Its display strings such as "TqdIniFile" are only labels, and their names in the code are separate from these renames.

Several places have to move together. The header and source hold the declarations, the member definitions and the comments naming the functions. The gStartStopLock comment names pStartLogThread and pStopLogThread. The CLI test helper CaptureLog builds options and starts and stops the writer. The log-thread test file holds the FakeClock and SwitchableOpener Fn return types, the options builder, TearDown, every test that starts and stops the writer, and ReportedCounts. Other callers probably exist in the program's startup and shutdown code, and I need to search for every old spelling, including TDateTime and TDateParts.

One edge case needs care. OwnText in the tests matches a literal bracketed prefix naming the writer in each of its own lines. Its comment will name DiagnosticLogWriter, but the string it compares against must equal what the writer actually emits. I need to check the writer's source for that prefix before touching either side. The log format is user-visible, and a renamed class does not by itself justify changing the text in the file.

For tests, the existing suite is the pin. If it compiles against the new names and passes unchanged, the rename is faithful. That covers level filtering and the line format, concurrent pushes keeping order, draining on stop, locked-file reporting, and the final-drain limits. It also covers verbose status lines, the up-time line after midnight and size maintenance. ReportedCounts over ReportWriteFailure keeps the reporting schedule fixed. That schedule is the 1st failure, every 10th up to 100, every 100th up to 999, and every 1000th after.